Today the only way to get the 24-node Gauss–Legendre rule on an arc of the revolution is to load a whole interval list into an ArcQuadrature object. Code that already has its own pieces, such as a shared averaged right-hand side, has to keep a rule object just to get nodes and weights for one interval at a time. I want a way to lay the rule onto a single interval [lo, hi] straight into caller-owned buffers, without a rule instance and without the span check. The arithmetic must be exactly that of place(), so results do not move.

Right now place() checks that the intervals are well-formed and span no more than 2 pi. It then walks each interval inline, computing mid, half and scale = half / kTwoPi. It writes kGaussLegendreSize nodes and weights into nodeValues and weightValues through a running counter n, and stores n as nodeCount. That arithmetic exists only inside place(). So the averaged rates code being shared between the propellant and eclipse averaging can't reuse it. That code holds its own arrays of pieces and buffers and no longer keeps an ArcQuadrature member. I'll pull the per-interval loop out into a static placeOn(lo, hi, nodes, weights) with no checks. place() then just calls it for each interval at offset k * kGaussLegendreSize and sets nodeCount to count * kGaussLegendreSize. That equals the old n, so size() and the layout stay the same.

I'm choosing a static function over a second member method with its own state because callers want to write into their own storage and stay allocation-free. The validation stays in place(), since placeOn promises no check. The header needs the declaration and a comment saying it does no checking. A test should compare place() output against placeOn() on the same intervals. The two should match bit for bit, for nodes and weights both, with nodes ascending and weights summing to (hi − lo)/2pi.